The bill-reading code and its tests mix Italian and English in the names of local variables and parameters. For example, `archivio` sits next to `payee`, and `campo` and `testo` sit next to `field`. The project's own classes and methods keep their Italian names (TArchivioSchede, Scheda, Apri, Chiudi). Locals and parameters, though, are meant to be English like the rest of the new code. The mix makes the code slower to read and harder to keep consistent. Rename the Italian locals and parameters to English without changing any behaviour.

In this test file, one test opens a `TArchivioSchede` twice under the local name `archivio`. The first seeds the "Luce" archive with three payee cards, one of them repeated. The second reopens it read-only to check the saved fourth card. The same pattern turns up in `knownPayees`, in `targetOf`, in `TfrmArchivio::ScriviCampo` and `ImpostaFoto`, and in the gallery shot code. Locals and parameters there are called `campo`, `testo`, `scritto`, `documento`, `schermo` and `leggi`, while the surrounding comments and new identifiers are English. I'll rename only locals and parameters, to `store`, `field`, `text`, `written`, `document`, `screen` and `readItem`. Class names, method names, field keys like "Beneficiario" and Qt object names like "actLeggiDati" and "cmdSalva" stay as they are. Those are part of the project's vocabulary, and tests look them up by string.

Nothing should change at runtime. In a few places a rename could collide with something already in scope. In `targetOf` the parameter is already called `field`, so the local `campo` there becomes `name`, not `field`. In `ScriviCampo`, the terse `e` and `c` become `edit` and `live` so they read clearly next to `field` and `text`. The header declaration and doc comment of `ImpostaFoto` and `ScriviCampo` need the same parameter names as their definitions. No new test is needed. The existing tests still have to pass unchanged: that the saved card is number 4 and holds the expected Numero and dates.